The batch label job does not handle a practice database that cannot be read properly. When a query fails, or a row fails part-way through a read, the job still lays out whatever labels it already has and writes them over the output file. It also reports the error twice, once through the report's own error box and once in the job's result. A month with no birthdays or no recalls is treated the same way and replaces the earlier file with an empty one.

What is wanted: a read failure fails the job with one clear message naming the database, and nothing is written. An empty list is a normal outcome rather than a failure. It should produce a message saying what was asked for, such as the month, the year range or the recall month, and it should also leave the earlier file as it was.

Today runBatchJob builds a LabelReport on the caller's ErrorReporter, runs it, counts pages and labels, and exports whatever document comes back. When a DatabaseError occurs in fetchData, LabelReport only sets a private flag, ends the run and reports through the reporter. openDateListRecords swallows the error completely. So a database that breaks mid-run produces a short but well-formed document that gets exported as if it were the job's labels. The reporter's box repeats what the batch result would say. I am relying on LabelReport exposing a failure() Outcome, which is the companion work in the report, and Recordset::open now throwing when a row fails mid-read.

In the batch path I give the report its own ErrorReporter, built on a quiet ConsoleUserInterface, so the job speaks only once. Right after runReport I check report.failure(). If it is set, I refuse with a message naming job.database and the failure reason, ending in "(nothing written)", and I do this before any export. I could have filtered pages as the preview does, but in batch the job itself must fail, so an early refuse is the right shape. Next, if no labels came out, I return a successful result whose message says why, and I skip exportByExtension so the previous file survives. A small helper in the anonymous namespace builds that text. For birthday jobs it uses the month name from an English QLocale, so the output does not depend on the system locale, and adds the "born X to Y" range when withinYears is set. For recall jobs it gives the month and year. Other kinds get a generic line.

Tests should cover a view that fails on one row, for both explicit keys and --all, and a file that is not a database, for birthday and recall jobs. In each case the job should fail and the earlier output should be byte-for-byte unchanged. An empty month should succeed and also leave the earlier file alone.